Some test sources don't match the project's formatter output. In the registry tests, a trailing comment sits at a different column than its neighbour's, so running the formatter makes noise. The tests should look the way the formatter leaves them, so format checks pass and later edits carry no stray whitespace.

In the registry test RootKeyThatIsNotANumberSkipsTheCall, the "nothing was written" comment after EXPECT_EQ(Load("HELP"), "DEFAULT") sits two spaces after the statement. The line above is a longer statement ending in a "beyond 32 bits" comment. The formatter aligns trailing comments on consecutive lines, so it wants this one pushed out to that line's column. Nothing about behaviour is wrong. The file simply doesn't match what the formatter produces.

I'll take the formatter's layout rather than hand-tuning it or moving the comment onto its own line. Keeping the comment where it is means the next format run leaves the file alone. The same pass touches other test files with similar layout changes, such as aligning comments, splitting loop bodies and wrapping long calls. Since only whitespace moves, the test's assertions stay exactly as they are. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.